Parsing a value far above a parameter whose range is negative lands it at the wrong end. For an integer parameter spanning −10 to 0, "2147483647" normalizes to 0 instead of 1. Out-of-range text should clamp to the nearer end, regardless of the sign of the range.

In valueToNormalized, both the span and the offset from min_ are computed as 32-bit differences through uint32_t. Those differences wrap instead of being undefined, and the result is cast back to int32_t. That works for the span. For the offset, though, a large v minus a negative minimum overflows. With min −10 and v at the int32 maximum, the offset wraps to a large negative number, so x goes below zero and clamps to 0.0 instead of 1.0. A negative extreme such as −2147483648 happens to come out right.

The fix I want is to form the offset in double, as v minus min_. Every int32 is exact in double, so the offset never wraps and the existing clamps send it to the correct end. I keep the span as it is, and extend the comment to explain why the offset is formed in double. A test on a −10..0 parameter should check both int32 extremes, an over-long value like "99999999999" (which presumably saturates before normalizing), and a mid value "-5" giving 0.5.